The status-line test checks the label's tooltip only after mining has finished. By then the window may have moved on, so the check doesn't confirm that the full keyword text sits in the tooltip while the shortened status is showing. The tooltip should be checked at that same moment.

Right now `FrmMainWindow.StatusLineShortensTheKeywordNotTheCount` captures `rig.status()` inside the `onRequest` callback. That callback fires while the long keyword is being fetched, so it sees the in-progress line. The tooltip of `LabelStatus` is read differently: only after `rig.mine("A")` returns. These are two snapshots from different moments. Once mining ends, the window probably rewrites the status label, and with it possibly the tooltip. The tooltip assertion then passes or fails depending on whatever end-of-run state the label is left in, not on the pairing it is meant to pin. That pairing is the shortened text on screen with the full `mining::ProgressText` string in the tooltip.

The fix is to read the tooltip in the same callback as the status text and compare both afterwards. I prefer capturing into locals over asserting inside the lambda. It keeps the expectations together at the end, and the existing `<< shown.toStdString()` failure message still works. If the callback never fires, both strings stay empty and both expectations fail. That is the right outcome. The test should pin that the visible line ends with " ] 相关长尾词.....已挖掘： 2条". It should also pin that, at that same instant, the tooltip equals `ProgressText(longKeyword.repeated(2), 2)`.